When saving the rules fails for a reason the screens cannot name, the sheet now says only that the file could not be written. The system's own words about the failure, such as an I/O error or a folder that could not be created, should still reach the error log, so the cause can be found.

Today persistRules logs only "persist rules failed: " followed by typeNameOf(failure), and it does so before it computes rulesSaveFailure_. The detail inside StorageFailure, for example "Input/output error", never reaches the log. The sheet tests now expect a generic "the file could not be written" for the other kind of failure, so the log is the only place the system's words survive. I'll compute storageFailureOf first, then append the detail in parentheses when it is non-empty.

One edge case: when no better message exists, the detail seems to fall back to the type name itself, as the subscription test's logic_error case suggests. Printing it twice would be noise, so I skip the detail when the type name already ends with it. The subscription repository gets the same rule in logFailedSave, with full-width parentheses to match its Chinese log line. A test should cover three things: a message-bearing failure gives "type (detail)", an empty detail adds nothing, and a detail that only repeats the type name is left out.